The framed edit keeps its own private copy of the frame settings: colours, hot colour, hot tracking, styles, sides, visibility and framing preference. The framed list box and combo box share one common frame behaviour, and the edit does not, so the three drift apart. Turning the edit's frame on does not give it the sunken border's room, so on a flat form the frame has nowhere to sit. Turning the frame off only drops the custom painter and does not hand the border back to the platform. The edit should behave like the list and combo under the same checks, and the tests should show it.

Today TFcCustomEdit stores FFrameColor, FFrameHotColor, FFrameStyle, FFrameSides and the rest itself. It generates most setters with the FC_EDIT_FRAME_SETTER macro, which checks InFrameStyleRange and then calls Invalidate. SetFrameVisible and SetFramingPreference call UpdateFramePainter. That function installs a PaintFrame painter when the frame is visible and themes are off, and otherwise sets the painter to nullptr. Hot tracking forces the frame visible and resets the sides unless the edit is loading. Legacy names are read through ReadLegacyFrameProperty. None of this touches Ctl3D. Showing the frame on a control that started flat, following a non-3D form, leaves no sunken edge for the frame to paint into.

I want the edit to derive from TFcFrameLook, as the list and combo already share it, and to drop its own fields and setters. It then only needs the hooks. FrameLookLoading maps to Loading(). ReadLegacyProperty forwards to the shared version. UpdateBorder installs the custom painter when the frame is visible without themes, and otherwise calls TCustomEdit::UpdateBorder, so the platform border comes back instead of nothing. FrameLookChanged calls SetCtl3D(true) when the frame becomes visible, because the edit paints into the sunken border's room. It reruns UpdateBorder for fcpFrameVisible, fcpFramingPreference and fcpAll, since those decide whether the custom frame is painted at all, and only invalidates for the other properties. Keeping the macro and adding a Ctl3D line to it would leave a third copy of rules that the shared class already owns. Those rules include refusing a rounded style, and hot tracking going through the visibility setter. CreateWidget's call has to move to UpdateBorder. SetFlatButtons loses its macro and gets written out.

The three controls do not treat the border the same way. The edit and the list need Ctl3D on with the frame. The combo's frame replaces the sunken border, so its Ctl3D stays off, and once its frame is off again it should follow the form. I expect SetCtl3D to clear ParentCtl3D, which is probably why the controls stop following the form, but that needs a look.

In the tests, I add an edit with fpCustomFraming to the existing repaint and hot-tracking loop. That pins down that its setters repaint, that hot tracking shows the frame, and that fsRounded is refused, the same as for the others. A new test starts all three controls flat by setting the form's Ctl3D to false, turns each frame on, and checks Ctl3D per control and that ParentCtl3D is false. It then turns the combo's frame off on a 3D form and expects both Ctl3D and ParentCtl3D to be true. Finally it checks that hot tracking on a fresh combo leaves Ctl3D false, since that goes through the same setter.